Batch Change, Copy and Clear over the media list count a row as done, and refresh its size, once each file's rewrite has been started. They do not wait until the new file is actually in place. When a rewrite fails partway, the status can claim more files were written than really were. Any complete new copy that was produced goes unmentioned. The counts and row sizes should reflect only files really written, and a failure should name any surviving new copy so the user can recover it.

Right now ChangeRow, CopyRow and ClearRow each return a bool, and RunBatch adds that bool to `done`. In the ID3v2 branch of ClearRow, the row counts as soon as RemoveID3v2 returns true. The size column is then filled from ID3v2FileSize(tag), and the grid edit happens right away. The rewrite code is moving to a batched scheme that flushes the writes together and reports each file once it is in place, so a synchronous bool no longer means "written". I'll thread a run object through the row functions instead. It holds the shared write batch and the count. RunBatch commits it after the loop and reads `done` from it. Each whole-file rewrite passes a completion callback. That callback bumps the count, fills the size from the reported file size and edits the grid row, or logs the write error along with the kept copy's name. The callback captures the row index.

That capture works only because rows are not renumbered during the batch. I need to check that nothing in Change or Copy removes or reorders items before the commit. The ID3v1 removal path stays synchronous and increments the count directly. FillTagColumns should return the size its open saw, so callers can use it, with -1 when the file could not be opened. LogFileWriteError gains an optional kept-copy argument. A test should force a failure during commit and check that the status count excludes that file and that the kept-copy line appears.